The decoder's tests compare whole pictures against a reference, so they can miss an off-by-one in a single converter or in the triangle upsampling filter. I'd like exact, byte-for-byte tests of every full-MCU output converter and of the 2x1 and 2x2 triangle filters followed by in-place conversion, checked against the fixed-point models. A few read behaviours also need pinning down: reusing one record across region and whole reads, neutral chroma, pictures smaller than the region, RGB components written in picture order, and YCCK keeping its fourth byte. These details break silently.

Today the tests in this file mostly check picture layout: scaled reads fill the reduced picture, and regions crop the whole. The colour arithmetic itself is only trusted indirectly. That arithmetic includes the full-MCU converters in slots 35 to 53 of `ops.output_converters`, the triangle filter behind `upsampling_kind = 1`, and the conversion in place that follows it. The fixed-point models (`model::convert_fast`, `model::convert_in_place`, `model::filter_h2v1`) let me state exact expectations, so I want tests that demand equality rather than a tolerance wherever the arithmetic is deterministic.

For the converters I call each slot directly rather than going through a decode. I fill a `JpegOps` with `fill_output_converters` and index from `kOutputConverterFirstSlot`. I describe each slot by its h×v luma layout and what it writes per pixel: grey, RGB, BGR, RGBX, copies, YCbYCr or inverted RGB plus K. Then I build one expected-pixel function from `convert_fast`. Samples mix random values with extremes (0, 1, 127, 128, 254, 255) so saturation is hit, and one trial uses neutral chroma. The stride carries three extra pad bytes filled with 0xEE, which must survive, so a converter that overruns its row shows up. Feeding converters in isolation is better than decoding, because a decode mixes in IDCT rounding and cannot reach every slot.

The filter is harder, because its input planes are not directly visible. For 2x1 I decode the same stream packed as Y Cb Y Cr with two channels, recover the chroma row, and apply `filter_h2v1` and `convert_in_place` for RGB, BGR and four-byte output. Width 46 leaves a partial last MCU column, so the repeated last chroma sample at the right edge gets checked. For 2x2 I use flat 16×16 squares at quality 100. Those have only DC coefficients, so every decoder yields identical samples, and libjpeg's fancy-upsampled YCbCr output then serves as the filtered planes. Our RGB must be their in-place conversion exactly.

Neutral chroma separates the two paths cleanly. Both chroma planes are 128, and the fast converters give R = B = Y with G = min(Y+1, 255), because their green term rounds and then negates. The in-place path gives pure grey. I take Y from a one-byte grey read of the same stream and check both 4:2:0 and 4:2:2 at quality 95.

The region tests cover state and bounds. First, one record reads a region, then the whole picture, then the region again, under both upsampling kinds, with `JPEG_ROI_SUCCESS` and `JPEG_SUCCESS` expected as appropriate. Each read must equal a fresh decode, so no resume point or upsampling rows may leak between reads. Second, a 45×30 picture with three pad bytes against a 48×32 region must receive the top-left part only. Its pad bytes and the 16 bytes after the last row must keep 0xA5, across 4:2:0, 4:4:4 and 4:2:2, which covers the fast path and the component writer.

Two smaller checks round this out. Components declared RGB through `jpeg_color` (with no JFIF marker written) must be copied unconverted, in order for an RGB picture and reversed for BGR. A YCCK stream with a 2x2 first component and a 1x1 fourth goes through the component writer and in-place inversion. Its K bytes are compared with libjpeg's CMYK output, allowing one level, since a processor's own transform may round differently. The new tests need `<random>` and the two model and converter headers, and each goes in its own anonymous namespace.